Chart labels on the forward graphs format numbers in the C library's %g style, giving exponents like "e+03" and "e-09". The rest of the program writes numbers in its own %g form ("E003", "E-009"). Labels should use that same form so charts match the program's other numeric output.

Today labelG builds each chart label with snprintf and "%*.*g", so exponents come out as the C runtime writes them: a lowercase e, a sign, and at least two digits, as in "1.2e+03" or "-2.5e-09". The program already has its own %g form in core/files/value_forms.h, FormatSignificant, which takes a value, width and precision. That form is probably an uppercase E with a three-digit exponent and no plus sign. So the labels are the one place that differs. Rather than patching the snprintf output afterwards, I'll have labelG forward to FormatSignificant and drop the cstdio include.

Width padding such as " 31.6" has to keep working, which assumes FormatSignificant pads to the width the same way; I still need to check that. The ForwardGraphs tests need new expected labels: "1.2E003", "1E-012" and "-2.5E-009". " 31.6" should stay as it is, which pins down the padding and non-exponent cases.